When another program changes the schedule file while it is open (an editor, a sync tool, or Pemdaro on a second machine), saving writes the in-memory table over it and their changes are silently lost. Change detection also relies only on the file's stamp, so a rewrite that keeps the same size and modification time goes unnoticed. Saving should never overwrite a newer file with an older copy. Days changed only elsewhere should survive alongside the user's edits. When both sides changed the same day, the user's version should win, the other version should be kept as a copy, and the user should be told which days were affected.

Today `WriteDay` edits the open table in place. It removes the period run that `before` held, writes the new period, the slots and the marks, and then sets `m_bUnsaved`. `Save` calls `DbWriteTable` directly and re-stamps the file. `Close(true)` hands the save flag to `DbCloseTable`, so it writes the whole table even when nothing was edited. `FileChangedOnDisk` only compares the file's `FileStampOf` stamp against the one taken at open or save. Nothing ever reads the file again once it is open. Any save therefore replaces whatever another program put there with the snapshot taken at open time.

The model only knows a single flag, not which days the user actually touched, so it cannot merge anything. I plan to replace `m_bUnsaved` with a map of pending days keyed by date. Each entry holds the day as the table held it when first written (`base`) and the latest `after`. `HasUnsavedChanges` then means that map is non-empty. I'm moving the table-writing part of `WriteDay` into `ApplyDay`, which edits on top of a given base. That way, after a reload, each pending day can be replayed on top of what the file now holds. A row-level merge of the whole table, or simply refusing to save, would either be far more work or leave the user stuck. Replaying whole days fits the unit the UI already edits.

A conflict is a day whose current content no longer equals the base it was built on. For this I need a `SameDay` comparison covering slots, period text and dates, holiday and paid leave. `WriteDay` compares the current read against `before`, and `Reload` compares it against each pending base. After a reload I rebase every pending day on the content it was just applied over, so a second reload does not report the same day again. Repeated edits of one day keep the first base and only update `after`. Conflicts can therefore pile up duplicates, and I'll sort and dedupe them at save time. In `Save`, when the file changed and still exists, I reload first. If there are conflicts, I copy the file as it is on disk before writing, since at that moment it still holds the other program's version. The copy goes into a `kelnova-backup/` folder under the data folder with a timestamped name, and gets a numeric suffix when the name is taken. The dates and the copy path are kept for `LastSaveConflicts`, with an empty path when the copy could not be made.

Several edge cases need care. If the file was removed, I don't reload, because the model's contents are all that is left, and the save simply recreates the file. If the file was rewritten with the same stamp, the stat misses it. So I'll take a content hash in `TakeStamp` and let `FileChangedOnDisk(true)` compare it. That needs a new `FileContentHash` next to `FileStampOf`. Polling stays stat-only because hashing on every poll is too costly; only `Save` asks for the content check. I also want a `ReloadIfChanged` for the file monitor, so the UI can repaint the month when the file changes.

`Close` changes as well. It should save through `Save` only when there are pending days, so a file that already holds everything, including another program's later change, is left untouched. After that it closes the table without writing. `Open` has to remember the folder and clear the pending days and conflicts. The header needs the new members plus a short explanation of this behaviour.

The test should drive the scenarios through the public API: a row on another day renamed over the file, the same day changed on both sides, each of those with and without a reload before the edit, an in-place rewrite that keeps size and modification time, and a removed file. In each case it should check the sorted rows afterwards and the reported conflict dates, and confirm the copy exists when a conflict occurs.